When the disk fills up while a character file's store section is being refilled into the temporary set, the section is refused outright. The block loads as empty, the file is reported as damaged, and the strokes that only that file carried are lost to the user. A full disk (or a store another program holds) is not a damaged file. The section should still be taken: text, characters and the reader's position should be as usual, and the strokes should be kept for the set so that the next save writes them all. Reading that saved file again where there is room should give every stroke back.

Today `LoadStoreSection(read, f, 1)` reads the section and refills temporary set one in a single step. If writing to the set fails under a small disk, it returns -1 and leaves `read` equal to a fresh `CTextSettings`. The existing test asserts this. It appends a marker word after the saved section and checks that the file bytes are unchanged. The result is that a full disk looks exactly like a damaged block to callers, and the app layer reports the damaged-block message. The strokes held only in the file disappear.

The cause is that reading and committing are fused, and committing means disk writes. I want to split them. The first step parses the section into an intermediate record, `StoreSectionRead`, and can fail only on bad bytes. The second step, `TakeStoreSection`, applies that record to the block and the set. When the set cannot be written, it does not fail. It marks the record `held` and keeps the strokes in memory, attached to set one. I could make the load retry, or keep the old set and refuse, as the kept-sets test did before. But refusing is what loses data. Holding the strokes in memory lets the user still open the file and save it elsewhere.

Several edge cases matter. The reader must still end up just past the section, so `f.Tell()` should equal the saved size and later parts of the file read correctly. The text and each entry's character must be restored. A picture entry, whose strokes go into the set as a picture record, gets no index in the set while held, so `m_nPictureIndex` stays -1. Even so, `LoadEntryCharacter` for set one must find both halves of its strokes and their stroke marks from what is held. Asking for set two must find nothing, because the held strokes belong to the set the section was read for. The set's files on disk stay empty, with a font count of 0.

A save has to write the held strokes as if they were in the set. After that, the saved file loaded with room fills the set normally, with a font count of 1 and the picture strokes resolved again. `RemoveTempFiles(-1)` must drop held strokes along with the set's files. Otherwise stale held data would answer for an emptied set. Probably other places that clear or replace a set also need to drop what it holds. The app layer changes too: a distinct "store not written" message naming the store's folder replaces the damaged-block message. `LoadFile` then returns success. A later damaged file must leave the held characters alone.

For the test, I remove the main store first so that only the section's own strokes are in play. I write the plain saved bytes, since no marker is needed now that `Tell` pins the position. I call the two steps separately and put the small disk only around the take, which should return 3, the same count a normal load gives. It needs the new store records header.

The test then pins down these points: the section is held, the reader's position and the restored text and characters are right, the picture index stays unresolved, and the held strokes come back for set one and not for set two. It also checks that after a save, clearing the temp files, and reloading with room, every stroke is on disk and nothing is held any longer.